On a desktop with no file manager, browser or mail program, the "Show in Folder", help-page, "Show Log" and "Send Log" buttons do nothing visible. The desktop tool quietly fails and the user gets no feedback. In that case the user should get a message box naming the folder, address, recipient or log file, so they can open it by hand.

The program's message boxes have problems too. They can open in a screen corner when their parent window is out of sight. The user can shrink them below their text and buttons. Their wrapping width ignores display scaling.

At present `SetInfo` passes its wrap width straight to `wxSetWrappedLabel` as raw pixels. On a scaled display the text therefore wraps too narrow. `TWYesNoMessageBox::Finish` and `wxShowUserMsgBox` only call `Fit()` and `Layout()`. Nothing sets a minimum size, and placement is left to the toolkit. When the parent window is not in sight, the window manager drops the new box wherever it puts new windows, often a corner. `TWShowPlainMsgBox` sets its label plainly and then calls `Wrap(FromDIP(480))`. That does not break a long folder path the way the other boxes do, so the box can grow very wide. Nothing in this file reacts when a desktop hand-off fails.

The shell layer is gaining a failure callback, `ShellCommand::SetHandOffFailure`. It is called on the hand-off's own thread when xdg-open or xdg-email ends with a failure shortly after starting. The windows side has to install a callback that turns each failure into readable text and shows it. I split this in two. `TWHandOffFailureText` builds the text from the hand-off kind, the target and the optional attachment, using translated strings. For `SendMail` it adds a second line naming the attachment when there is one. I end the switch with `break` rather than `default`, so the compiler still warns if a new kind is added. `TWReportDesktopHandOffs` installs the callback. The translation keys it needs probably have to be added to the catalogs, and that needs a look.

Threading is the delicate part. The callback runs off the GUI thread, and the wxString arguments may share buffers with the caller. So I `Clone()` them before building the text, and I hand only the finished string to `wxTheApp->CallAfter`. If `wxTheApp` is already gone, which can happen during shutdown, the callback simply returns. On the GUI thread the box belongs to the top-level parent of the active window. If no window is active, it falls back to the app's top window. The box opened this way may well have a parent that is not visible, which is exactly the corner-placement problem above.

For placement I add a small `Place` helper and use it in both boxes. It fits and lays out the box, then sets the resulting size as the minimum size so the window manager cannot shrink it past its text and buttons. It then calls `wxPlaceWithinDisplay` to centre the box on its parent, or on the screen when there is none, and keep it inside the display. `SetInfo` now scales its wrap width with `FromDIP`. `TWShowPlainMsgBox` switches to `wxSetWrappedLabel` so it wraps like the other boxes. The plain box keeps its own `CentreOnScreen`.

A test should stand up a desktop whose xdg-open and xdg-email print "no method available" and exit with status 3, and whose gdbus fails. It should then press Show in Folder, a help page, Show Log and Send Log in the report dialogs. For each, it should check that a box appears whose text names the folder, the page address, the log file, or the support address together with the log. The shell-level tests should separately pin down that exactly one failure is reported per failed hand-off, with the right kind, target and attachment.